When the determinant check reports the exact value next to the one the calculator shows, it always prints eight significant digits. If the shown determinant differs from the exact one only beyond the eighth digit, the message prints both as the same number, and the user cannot see the discrepancy it claims. The exact value should be printed with just enough digits to be told apart from the shown one, up to full double precision.

Today CheckNumber formats a double with "%.8G", passes the text through ThreeDigitExponent, and builds the complex form from two such reals with an "i" suffix and a sign. DeterminantCheck uses it for the exact determinant in its "… for this determinant" line. Eight digits suit most messages. Here, though, the point is to contrast exact with shown, and the shown value is probably rounded at a similar precision. Close pairs then print identically. I don't want to raise the digit count for every caller, because other messages are fine at 8 and longer text would only add noise.

So I will pull the formatting into file-local helpers that take a digit count. CheckNumber keeps 8 through them, so its output is unchanged. I will add CheckNumberBeside(exact, shown), which tries 8 up to 16 digits. It returns the exact value's text at the first count where the two texts differ, and falls back to 17 digits, which is enough to round-trip any double. When the values already differ at 8 it matches CheckNumber exactly. The zero normalisation and the real/imaginary handling are reused as they are. DeterminantCheck switches to the new call, and the header declares it. Tests should pin down three cases: values differing only past the 8th digit get more digits, distinct values keep 8, and equal values give the 17-digit form.